The Linux build still shows Windows wording in its interface. The control-panel tooltip talks about Control Panel. When there is no updater, the apps button says "Go to the Microsoft Store" and the notice mentions Microsoft App Installer. Settings labels, the update confirmation and the autostart error read the same way. Linux users get directions to things that don't exist on their system. Every such string should name the matching Linux concept, such as the software centre, a package manager or Flatpak.

In the main window, MainWindowRows gives the ControlPanelButton a hardcoded "Control Panel" tooltip. AppsButtonText falls back to "Go to the Microsoft Store". AppsNoticeText builds the missing-updater notice from a literal about Microsoft App Installer and the Microsoft Store. The same Windows phrasing is scattered through the settings window, the update confirmation box and the startup-shortcut warning. Swapping each literal for a new one in place would scatter the wording again. Instead I'll keep one table that pairs each Windows text with its Linux text and look up the Linux side with OnLinux. That lets a test walk every control and check that no Windows text from the table appears in any control's text or tooltip.

The tricky part is the colour scheme. NoticeSpanLength currently reds out the first MissingUpdaterSentenceLength characters, hardcoded to 38. With a new, shorter sentence ("No package manager was found.", 29), that number has to come from the sentence itself, so the notice has to be split into the sentence and the advice. The colour tests must then move their boundaries from 37/38 to 28/29. The desktop-texts test should also pin the exact tooltip and the fixture's button text.